Three places in the script and compiler code each carry their own loop for finding the ")" that balances a "(", and the two named helpers disagree on whether they are given the "(" itself or the position after it. I want one shared way of matching parentheses, so a condition's text is cut the same way everywhere.

Today `ConditionTranslator::ConditionOf` finds the first "(" and scans from just after it with a depth of 1. It returns the text between that "(" and the ")" that brings the depth back to zero. If nothing closes it, it returns everything after the "(". The expression evaluator and the expression translator each hold a private `BalancingParen` that does the same job. One starts at the "(" with depth 0, and the other starts just past it with depth 1, which makes it easy to pass the wrong index. I'm moving all of them onto one shared script-level helper that takes the index of the "(" and returns the balancing ")" or npos. Here that means passing `open` rather than `open + 1`.

The unclosed case has to behave as before. When the helper returns npos, I take the substring from `open + 1` with npos as the length, so the condition is still the rest of the statement. A missing "(" still yields an empty string. The evaluator and the translator's `Group` and `CommandCall` need the same switch, each passing the "(" position. Tests should pin down a nested condition like "if((a+b)<c)", an unclosed "if(a<b", an empty "()", and a statement with no parenthesis.